Columns declared as hierarchyid are not recognised today. The type parser rejects the declaration, including the "hierarchyid blob" form that keeps SQLite from coercing the bytes, so such tables cannot be described or served to clients. I want hierarchyid columns to be accepted and reported as hierarchyid, with the same 892-byte maximum size SQL Server uses. Values should travel as the packed path bytes in the UDT form clients expect, with a varbinary fallback for older clients. This matters because hierarchyid is a common way to store trees, and tables that use it are unusable right now.

Right now parseTypeName strips a trailing " text" and rewrites "sql_variant blob" to "sql_variant". It then checks the base name against a fixed set of known names and returns false for anything outside it. hierarchyid is not in that set, so a column declared with it fails to parse. columnDefFor maps the type string to a SqlType and drops anything unrecognised to VarBinary. For non-character, non-binary types it sets the length to -1 for Xml, 8016 for Variant and 0 for everything else.

I'll follow the sql_variant pattern closely. The stored declaration is probably "hierarchyid blob" for the same reason sql_variant uses "sql_variant blob": the packed bytes must stay a blob and not be coerced. So I normalise that form to "hierarchyid" before the set lookup and add the name to the known set. I set length 892 in parseTypeName, and columnDefFor maps the string to a new SqlType::HierarchyId with length 892. I could let it fall through to VarBinary, but then the wire layer could not send UDT metadata, and clients would see plain varbinary even when they support the real type. A dedicated enum value keeps that choice in the wire code, where the protocol version is known.

Other places need the new type too. The SqlType enum gets the new value, sqlTypeName returns "hierarchyid", and wireFor picks type 0xF0 with PLP chunks when max types are allowed and varbinary otherwise. writeColumnType emits the UDT_INFO block: max size, empty database name, schema "sys", type name and the assembly-qualified CLR name. Text-to-bytes conversion goes in a separate hierarchyid module. Other switches over SqlType probably need a look so nothing silently lands in a default branch.

Tests should cover the packed encoding both ways on known paths, with root as zero bytes. They should check that malformed text such as "/01/", "/-0/" and "//" is rejected, and that byte order matches depth-first order. They should also check the exact UDT metadata bytes and that values go out in PLP chunks. A parse test should confirm that "hierarchyid blob" becomes type hierarchyid with length 892.